Notification names are passed around as raw string literals that each sender and observer retypes by hand. Two of them are misspelled ("UpdateBuetoothStatus", "NotifyREsignActiveState"), and nothing catches a typo that breaks the link between poster and observer. Every notification name should be defined once, spelled correctly, and shared by all senders, observers and tests. Then a mismatch becomes a compile error, not a silently lost notification.

Today the shared-data hub posts "UpdateBuetoothStatus" from setBluetoothStatus. It posts "displayTimerTickEvent" both when it first creates the display link in displayLinkTimer and on every displayTick. It posts "playNoteNotification" from the asyncAfter block on the play-notes queue. Observers such as the Fretlight config screen and the hub tests repeat these literals by hand. The misspelled Bluetooth name works only because every site repeats the same typo, and a single corrected copy would break delivery without any error. I want one header of named constants, kUpdateBluetoothStatus, kDisplayTimerTickEvent, kPlayNoteNotification and the rest, included wherever names are posted or observed. I prefer shared constants to a per-class enum or per-file statics because the notification center already takes names, and one include fixes every site at once.

Fixing the spelling changes the string value, so every poster and observer has to move in the same change. That covers the fretboard view (StringButtonTouched, PlayScaleComplete), the app delegate's foreground and resign posts, the config screen and the hub tests. Any site I miss would stop receiving, so I'll still grep for leftover quoted names. Timing logic in displayTick stays exactly as it is. The hub tests should keep pinning that bluetooth status strings arrive through the constant, and that ticks and play-note times are observed under the shared names.